The drawing library's namespace is `dwg`. That is a cryptic abbreviation, and it reads like a file-format name rather than the module it is. The namespace should be renamed to `drawing`, because users name it at every call site (`drawing::Output`, `drawing::render`, `drawing::View`). All code that uses it, including the Qt painter, benchmarks and tests, has to follow so the project still builds.

Today the painter header declares `DrawingPainter` as a subclass of `dwg::Output`. Its overrides `lines`, `points`, `polygon` and `text` take `dwg::PixelSegment`, `dwg::PixelPoint` and `dwg::TextRun`, and the free function `paintDrawing` returns `dwg::RenderStats` for a `dwg::Drawing` and a `dwg::View`. The library namespace is being renamed to `drawing`, so every qualified name here has to be respelled to match. Nothing else changes: no signatures are reshaped, and the behaviour stays the same.

I could add a namespace alias so the old spelling keeps working. I would rather not, because it would keep the cryptic name alive. One catch: `paintDrawing` has a parameter called `drawing`, and in the implementation the call `drawing::render(drawing, view, out)` sits inside a scope where that parameter is visible. A name before `::` is looked up for namespaces, classes and enums only, so this should still compile, but I'd check it. The matching `.cpp`, the benchmark's `Visible` and `Discard` outputs, and the test `Recorder` all need the same rename. A clean build plus the existing render tests are the check.